The sources are not formatted consistently. Some statements are broken across lines even though they would fit within the project's 100-column width, while others run past that width. In this file that includes the failed-write error in `WriteFile`, the corona brightness value, the `MagnetogramPointAt` call in `AddRegion`, and the latitude code lambda in `SupplementaryBytes`. Every file should look the way the project's formatter leaves it, so that later changes show only real edits and not stray reflowing. Behaviour and output must not change at all.

Each spot in this file is a layout choice, not a logic problem. `WriteFile` puts its `throw` on a separate line under `if (!out)`, although the whole statement fits on one line. The `value` in `CoronaYearText` breaks inside the `static_cast` argument at a point the formatter would not choose. The trailing `code` argument of the `MagnetogramPointAt` call sits alone on its own line. The other way round, the `return` in the latitude lambda of `SupplementaryBytes` runs past the limit. All of these look like they were wrapped by hand or under a different line width.

I am not going to hand-tune each line. I will run the formatter over the file, and over the rest of the project in the same pass, so every file follows one set of rules. The rules that show up elsewhere, such as case labels on their own lines, aligned trailing comments and stacked ternaries, then apply everywhere without my judging each one. Short lines get joined where they fit, the over-long lambda return gets broken after `128 +`, and the corona value gets wrapped after the `=`.

None of this can change meaning. No token moves relative to the others, the Czech message text stays byte-for-byte the same, and the calls to `random.Uniform` and `random.Normal` keep their order inside their expressions. The generated sample data should therefore draw the same random sequence. To check, I will run the formatter a second time and expect no further changes, and then confirm that the build still succeeds and that the sample output files come out byte-identical to what they were before.